The test seam that lets tests kill an install or recovery at named points currently lives in the journal's header and source. Code that only needs the checkpoint hook, or shared file helpers, ends up depending on the journal. The hook and those helpers should be reachable on their own.

Right now the journal header declares VInstallCheckpoint, SetInstallCheckpoint and InstallCheckpoint. The journal source holds the stored function in an anonymous-namespace Checkpoint() static. The install-files source includes the journal header, probably just to reach that hook. It also defines VDescriptor's destructor, CreateUniqueName, IsUniqueName, RenameNoReplace and SyncFolder. So anything that wants to call InstallCheckpoint pulls in the whole journal, and the file-descriptor helpers sit in the wrong place.

I'm moving the checkpoint declarations and their static into a separate InstallCheckpoint unit. The descriptor and unique-name helpers go into a FileDescriptors unit. The journal and install-files sources then include those instead of each other, and the tests that set a checkpoint include the new header. Behaviour must not change: the point names, the null-means-none rule and the exchange-returns-previous contract all stay. Existing kill-point tests should pass with only the new include added. Callers of the moved helpers still need a look so their includes follow.